Little-endian words and lengths are decoded and encoded by hand in several places: the run controller's console block handling, the console reader, the network service's ack display, the station block encoder and the Gray-code helper. Each place has its own shifts and casts. The wire handling should use one shared, consistent implementation so these conversions cannot drift apart or get a cast wrong.

In RunController::consoleBlock, once the block size matches twice the word count, each 16-bit sample is built inline from two bytes: the low byte, plus the high byte shifted left by 8, cast to uint16_t. That is correct, but it copies the same idiom written elsewhere as word(), int32At, putInt32 and inline ack and seq decoding. Each copy has slightly different casting, and that is where sign or promotion mistakes tend to creep in. I'm replacing all of them with a little-endian read/write helper in base/bytes.h: getU16le here, and getU32le/putU32le for the lengths.

Behaviour must not change. Element i still reads bytes 2i and 2i+1 in low-then-high order, and the size check above it still keeps every index in range. For the signed length in the console reader, a raw 32-bit read cast to int32_t keeps the existing len > 0 check working. A test should run a known byte sequence through each path and check the decoded words, including values with the high bit set, such as 0xFFFF and 0x8000.